When a superior returns a reported batch while its "transfer to payout" sheet is open, confirming should fail. Today nothing guarantees this. The confirm is not refused with a clear message, and the store itself does not refuse the transfer when asked directly. The store's other transfer guards also lack tests. Those guards are: never reported, already in payout, still collecting, claims pending review or supplement, and nothing approved. The wanted behaviour is that a returned batch can never be transferred. The sheet should show the reason, stay open and send nothing to the backend. Every store refusal should carry its exact user-facing text.

The report tests can already simulate a refresh from elsewhere, but only one kind of change. `Session::bringPayout` copies the store's budgets, appends a payout to the matching one, and writes the list back. It writes through `WorkspaceRecordWriter` for a guest and through the backend otherwise. To simulate a superior's return, I need the same path with a different edit. So I am turning the body into `bringChange`, which takes a `std::function<void(Budget &)>`. `bringPayout` becomes a one-line call to it. That keeps the guest/cloud split in one place instead of copying it.

The state I care about is a batch whose report has moved to `BatchReport::State::returned` after the sheet was opened. The button on the transfer step already reacts to store state, so I expect it to disable once the refresh lands. The sheet, though, was opened earlier and probably still holds its own view. The fix is one shared refusal check, `BatchTransfer::refusal(store, budgetID)`. It returns an optional message. Both the sheet's confirm and `WorkspaceStore::transferToPayout` consult it. The alternative would be to keep the guards duplicated, one in the screen and one in the store. That invites exactly this drift, where the sheet lets through what the store should reject. Having both sides ask one function means the text the user sees and the text in `persistenceError()` are the same string. The test compares them with equality. For the returned state, that string is "上级已要求修改本批，重新上报后才能转入待发放。".

The return itself is applied to the budget with `WorkspaceStore::markReturnedChange`, passing a fresh uuid and an empty note. This is probably the same mutation the real return path uses, so the test state matches production. Before that, the batch needs a report of one version by the signed-in user. That construction already appears in the undo test, so I am pulling it into `reportedOnce(store)` and using it in all three places.

The first test runs for both guest and cloud sessions. It reports the batch, opens the tab, clicks transfer, brings the return and waits for the store to show `returned`. It then asserts the step button is disabled. On cloud, it clears the backend's recorded requests before confirming. It asserts that the sheet's error and the footer's error both equal the refusal text, and that the sheet stays visible and not busy. It also asserts `transferFinished` never fires. Then it calls `transferToPayout` directly and expects false, the same persistence error, and no `transferredToPayoutAt` either locally or on the held server copy. Any request recorded afterwards must be a GET, which proves nothing was written.

The second test covers the store's guards as data rows on a guest session. An integer picks the situation. Row 0 leaves the report off. Row 1 sets `transferredToPayoutAt`. Row 2 puts the deadline an hour ahead. Row 3 sets one claim to submitted and one to changes-requested, and expects the combined count text. Row 4 rejects every claim. Row 5 is the allowed case with an empty message. Every row except 0 carries the report, so each refusal is tested on its own rather than masked by the "never reported" one. Each row checks both the refusal text and that `transferToPayout` succeeds exactly when the text is empty. This pins down the wording of the guards, not their order.

One edge case I need to keep in mind: the refusal must be evaluated at confirm time against the current store, not cached when the sheet opens. Otherwise the first test cannot pass. I am also reflowing one long `QTRY_VERIFY_WITH_TIMEOUT` in the pick test; its condition and timeout stay the same.